A model file whose header values are plausible but do not fit its own tensors is handed to whisper.cpp. whisper.cpp rejects it with a bare "wrong size"/"wrong shape" message and gives up without releasing the model memory it allocated. Such files should be refused before whisper.cpp sees them, with an error that names the first tensor that does not fit and says why. Files that fit must keep loading and decoding as before.

Today the inspection of a model file walks the header, mel filters, vocabulary and tensor headers, but it only checks the tensor count, through whisper_tensor_count from the layer counts. When a header says multilingual (51865 tokens), fewer encoder positions, or f32/q4_0 while the weights are f16, the count still fits. So the file reaches whisper.cpp, and the damaged-model test only pins its "wrong s" text. That is the problem: whisper.cpp leaks its allocation when it bails out. I mean to have our own check catch it first.

Instead of counting, I build a table by name of every tensor whisper.cpp allocates, with its ggml type and three sizes, all worked out from the header. The convolutions stay f16 unless the weight type is f32, and the key projections have no bias. Each file tensor is then compared as whisper.cpp compares it. A mismatch names the tensor and gives the shape or the type that is wrong, e.g. "is f16, not q4_0". In the damaged-model test, each of the four bad edits should now match a message naming its tensor. Two heads of 32, four heads of 16 and ftype 2001 must still load with no error. A unit test should pin the table size for the scripted and large models, a few entries, and the mismatch strings.